When a desktop's "open with" runs mirvak with a scene or archive, it gets nothing useful, because a bare `mirvak FILE...` is not understood. That form should play the files the way `mirvak play FILE...` does, with its defaults. The demo (demo/demo.lws) should also open from any folder, through its installed copy, when the name given relative to the current folder names nothing.

Today the commands header only declares the subcommand registrations, threadsWanted and runLauncherIfDisplay. With no subcommand, main opens the launcher or prints help, so positional file names have nowhere to go. I'm declaring playFiles(files) here so main can reuse runPlay's logic with default PlayOptions instead of copying it. Main should reject surplus names when a subcommand is present, because a subcommand passes on what it does not take. I'm also declaring withInstalledFallback(path). It maps a relative name that resolves to nothing from the current folder onto the installed shared-data copy, and otherwise returns the name as given. The header now needs string and vector.

The fallback belongs at each command's entry: play (its scenes and music), info (its file) and render (its scene, but not when an archive is set). That way a name that exists locally always wins. Tests should check that `mirvak demo/demo.lws` plays from an unrelated folder, that a local file shadows the installed one, that absolute or missing names come back unchanged, and that `mirvak play x extra` is still a usage error.